The courier fee query gives misleading results in three ways. A region whose 首重价格 is blank or something like "未填", "不发" or "-" is priced as if its first weight cost 0, so it can show up as the cheapest courier. The volume box is ignored, and each template's billing rules (rounding up, volumetric weight) never apply, so the fee is computed for the typed weight only. A destination that no template row names, such as a town or a full address, finds nothing, even when the template has a row for the city or the province. Quotes should follow the real rules and say how each row was found.

Today ComputeFeeQuote takes a matched row, a plain weight in kilograms and a star-level name, and returns a FeeQuote of nine texts. It reads text prices leniently, so "未填" in 首重价格 reads as 0. The existing test even checks this: a first weight of "未填" gives firstWeight "0" and a total of 26. That is the root of the "free" quote. A row with no price usually means the courier does not serve the region, and treating that as zero puts it at the top of a cheapest-first list.

I want a clear notion of an unpriced row, decided only by whether the row's own 首重价格 begins with a number. "0" and "5元" count as prices; empty, "未填", "空", "不发", "无" and "-" do not. Such a row still yields a quote rather than nothing, because the user should see that the template has the region but no price. Its total reads "未报价", its price cells are empty, and a priced flag plus hasFee() let the page keep it out of the cheapest-courier highlight. Contact and arrival time stay filled. The breakdown text has to say there is no price for this region and must not print a 总费用 line.

Billed weight comes next. The page already has a volume edit, and templates carry BillingRules (rounding step, first weight, volumetric factor). I'll add a BilledWeight value that records the typed weight, the billed weight, whether the volume won, whether rounding changed anything, and the rules used. A billedWeight() function takes the larger of the actual and volumetric weight and rounds up to the rule's step. Rounding has to respect the existing weight tolerance, so 2.00000005 stays 2 while 2.000001 becomes 3 under a 1 kg step. The 50 kg limit and the positive-weight check must apply to the billed weight, not the typed one. The band surcharge test (over 20 kg, up to 50) also needs the billed weight, so it becomes its own predicate, isBandCharged. I'll keep the old double-weight overloads of ComputeFeeQuote and FeeBreakdownText, billing under default rules, so existing callers and tests stay valid. When the billed weight differs from the typed one, the breakdown adds a line such as "计费重量为：3KG（按1KG进位）".

For the search, MatchedRateRow gains a MatchKind (Region, City, Province) with a display text, so both lists can show 匹配方式. The search side adds a fallback scope: for a template with no direct hit, it tries rows containing the resolved city, then the province row. Tagging each row lets the user see that a quote is an approximation.

FeeQuote grows two columns, 计费重量 and 匹配方式. The page's column widths need two more entries, the matched list needs one more title, and the page must read and check the volume (empty means none, negative is rejected) and fetch every template's billing rules before pricing. I'll also expose the band surcharge column index, since the page probably refers to that cell.

Tests should pin down the unpriced texts against "0" and "5元", the exact cells of an unpriced quote, and a breakdown that says there is no price and has no total. They should cover billed weight across rounding steps, the tolerance edge, light parcels rounding up to 0.5, volume outweighing weight, and the breakdown line appearing only when the billed weight differs. The old lenient-read test changes to a real first-weight price such as "８元".